Ticking or clearing the automatic customer-code box in the add-customer form writes the setting straight into T_SoftInfo with raw SQL. When that write fails, nothing tells the user. It should go through the same shared program-settings storage the other settings forms now use, and report any database error.

At present cb_AutoClick runs "update T_SoftInfo set autocoding = :on" through m_data.RunStatement on Qry_Temp and ignores the result. The session flag is then set with setAutoCustCode either way. The option-setup, company-info, column-layout and password forms are all moving their writes into small storage classes that fill in a QSqlError. This form is the last one writing T_SoftInfo by hand. I route it through ProgramSettings(m_data).saveAutomaticCodes(on, &error). On failure it calls m_data.reportDataError(error, "T_SoftInfo"), the same pattern the program-name save uses.

There is one edge case. The old bare update silently changes nothing when the settings row is missing, and the program-name save used to insert a row in that case. I still need to check how saveAutomaticCodes handles a missing row. I keep setAutoCustCode unconditional, so the checkbox and session still agree for this run even if the save fails. A test should pin down that the flag persists and that a failed write is reported.